When the platform's default log folder cannot be created, the client cannot start. This happens when the state home is read-only or is a regular file. CreateLogger throws, and LogError silently drops every line. Nobody is told why nothing is logged. The client should start anyway. It should report the path error once on standard error, naming the folder, and drop lines while the folder cannot be made. It should try again on each later call, so logging resumes once the folder can be created. Background failure handlers also log, so creating the logger must be safe across threads.

Today CreateLogger simply does `new TLogger(platform::DefaultLogDirectory())` when Logger is null, and the TLogger constructor throws when the folder cannot be made. That exception reaches whoever called CreateLogger, which is probably startup code, so startup fails. LogError catches everything and drops the line, but quietly. Nothing also guards Logger: a failure handler on a background thread can call LogError while another thread creates, frees or replaces the logger.

I want one internal helper that creates the default logger under a mutex and catches std::exception from the constructor. It reports the error once, with what() and the folder, through a flag, and returns the possibly null Logger. CreateLogger becomes a call to it, and LogError writes only when it gets a logger back. I keep the report to once because LogError can be called often, and repeating the message would flood stderr. Still, Logger stays null, so every call retries the folder. FreeLogger clears the flag under the same lock, so a later failure is reported again, which the header comment should say. CreateLoggerAt builds its replacement outside the lock, since that constructor may throw and tests expect it to, and only swaps the pointer inside. Write itself is not serialised by this lock. Writes that race while another thread frees the logger probably still need a look.

The test should point XDG_STATE_HOME below a regular file and call CreateLogger and LogError twice. It should check that nothing throws, that Logger stays null, that the error appears exactly once and names the folder, and that once the file is removed the next LogError creates the logger and the line arrives.